A raster file bigger than 4 GiB may not read correctly on a 32-bit build of the program, whether a 32-bit Linux ELF or an i386 Windows PE. Samples that lie past the 4 GiB mark could be misplaced or lost, which would give wrong Min/Max figures. Nothing checks this today. The 64-bit build handles such rasters, and a 32-bit build given the same file should print exactly the same console output and exit with status 0. Users on 32-bit systems or under Wine need the same answers as everyone else.

Reading a raster means moving byte offsets through the file and counting samples as it goes. On a 32-bit build, `std::size_t` is only 32 bits wide. Any offset or count held in it stops being exact once a file passes 4 GiB. The sample-figures code already points this way: `merge_block` takes its count `n` as `std::size_t`, and I mean to widen that to `std::uint64_t`. Offsets and seeks in the reader probably need the same kind of look. The test suite never builds a file past 4 GiB, so nothing would catch a wrap.

I'll check the behaviour end to end rather than unit-testing each width, because only a real run shows whether the whole path holds. The file is 16400 lines by 65536 columns of 32-bit samples, which is 4 GiB plus 4 MiB. I create it with `resize_file` so it stays all holes and costs almost no disk. I write just two samples, both past 4 GiB: -7 in the third column of the last line, and 123456 as the very last sample. With answers "d a 1 1 3 1" (raster, 32 bits, millimetres, no replacement), a correct read must report "Min = -0.007000   Max. = 123.456000". If an offset wraps, those values land elsewhere or vanish.

The test only means something when the executable under test is really 32-bit. I'll read its first 1024 bytes, from `GZ_EXE` in the environment or the built-in default. I accept it if it starts with "\x7fELF" and class byte 1, or if it is "MZ" whose PE offset at 0x3c points to "PE\0\0" followed by machine 0x14c. Before comparing that 6-byte PE signature I bound the PE offset against the header size. Any other executable is skipped.

For the reference output, I clear `GZ_EXE`, `GZ_LAUNCHER` and `GZ_WINE_PREFIX` and run once. That probably falls back to the harness's own 64-bit build. Then I put back whichever variables were set. I assert that this reference run contains the Min/Max line, so a broken reference can't make the comparison pass by accident. Finally I run the 32-bit build and expect status 0 and the same console text via `EXPECT_TEXT`.